The audit benchmark's floor audit marks bills checked and posted (fchecker=2, fstatus=1) but leaves the stock-posted flag alone, and reset doesn't clear it either. Its results therefore no longer match what a real audit leaves on a bill. The floor path, reset and the snapshot comparison should all cover the stock-posted state so rounds stay comparable.

Right now floorAudit updates icstockbill with fchecker=2 and fstatus=1 inside a TransactionGuard and then does the stock work. reset puts fstatus and fchecker back to 0 and empties tblTimeStock. snapshot ends with a sum(fstatus)/sum(fchecker) line. A bill carrying fstockposted is now part of what "audited" means. So the floor path, which is meant to be the cheapest faithful version of an audit, has to set fstockposted=1 as well. Otherwise comparing its snapshot against the real audit's would hide a difference, or flag one that isn't a bug. I would probably confirm what the real audit path writes to fstockposted before settling on 1.

Three places change together. floorAudit sets the flag in the same update. reset clears fstockposted back to 0, so a round that follows a floor audit doesn't start with posted bills. snapshot adds sum(fstockposted) to its summary line, so a missing or stray flag shows up when snapshots are compared. I keep the flag in the existing single update and don't add a separate statement, which keeps the floor cost honest. A run should confirm that the summary's third field equals the bill count after both the real and the floor audit, and 0 after reset.